Send News can post the same article twice. The walk sends a due posting and only afterwards stamps its "Date sent". If that stamp fails, for example because another program holds the table, the posting stays due and the next Send News posts it again. Edits made during the walk can also lead to the wrong record being stamped.

Other problems:
- An empty news-server setting gives one "Couldn't resolve hostname" box per posting.
- A dead or silent server costs every due posting its own timeout.
- A long run cannot be followed or stopped.

Every posting should reach the server at most once.

SendDuePostings first collects the due postings as plain copies of Subject, Body and Newsgroups. SendOne then fills T_News and calls Send. Only after that does it use FindDue to look for the first due record with the same texts, and then calls Edit to stamp it. Two things go wrong here. When the stamp fails, the article is already on the server but the record still looks due, so the next command posts it again. And when records are matched by their contents, two identical postings or an edit made in between can lead to the wrong record being stamped, or to none.

Here is the order I want. I collect each due posting by its TRecordId. For each one I start a transaction, refresh the table and locate the record again. If it is no longer due, I skip it with a reason saying another program sent, changed or deleted it. While holding that write lock I read the texts and write the stamp, and only then send. I commit as soon as the server has the article, before the QUIT. A small guard rolls back any transaction that was not committed. If the lock cannot be taken, nothing goes out, and the reason says why.

That still leaves one gap: the article is accepted but the commit fails. Retrying before the stamp would risk a double post, and never retrying would lose postings. My answer is a stable Message-ID. PostingMessageId is derived from the record, the subject, newsgroups, body and From address. It is the same on every attempt, and any other posting gets a different one. A retry then gets a duplicate refusal from the server, and I count that as sent and stamp it. TPostingOutcome gains an AlreadyOnServer field for this case. Because of that, the existing workflow test that uses "441 435 Duplicate" as an ordinary refusal probably needs another refusal text.

Failures now come in two kinds. A refusal of one article lets the walk go on to the next posting. A failure to reach or talk to the server ends the attempts: the remaining postings are not tried and get the same reason, so a silent server no longer costs its timeout per posting. IsConnectionFailure treats an error as a connection failure when it is not a protocol error, when the server never greeted, or when there is no status. An empty server setting is checked up front and gives kMsgNoServer in one error box, just as an empty e-mail gives kMsgEnterEMail.

The header also grows. SendDuePostings takes an optional TPostingProgress callback, which is called before each attempt with the number, the count and the subject. If it returns false, that posting and the rest stay due. kMsgStopped is the reason to give them. PostingReportLine turns an outcome into exactly one line, with control characters shown as blanks, so a subject or server answer with CR or LF cannot break the report. I need ttable.h for TRecordId in place of the forward declaration, plus cstddef and functional. The doc comment has to lose "exactly once" and the old "failure goes on" wording.

The tests should pin these down. Against a real server: a read transaction held by another connection makes the commit fail, and the first walk reports "Posted, but its date sent could not be stored". The retry is then Sent and AlreadyOnServer, a third walk finds nothing due, and the server stores the article once, with its body intact. In the workflow tests:
- An empty server gives one error box, and every posting keeps the reason and stays due.
- A connection failure stops the walk.
- A refused article still lets the next one through.
- Stopping through the callback leaves the remaining postings unstamped.